In the window that joins teachers to sections, adding a cell that joins an existing shared assignment, deleting cells, and clearing a row can all take placed lessons out of the timetables, including locked ones. None of these tells the person so. The school-info window already warns how many placed and locked lessons a change would remove and lets the person back out. These grid edits should do the same, asking only when lessons would actually be lost. The grid should keep the person's selection whether they go ahead or not.

Today AddCells handles a single current cell through the AddCell decision. Create and Join both go straight to Change with ApplyAddCell, and Join re-splits the shared assignment's lessons, so its placed ones are dropped with no word. For several cells, it gathers raw tSpecial/tSection pairs and calls vantorel::AddCells inside Change. DeleteCells gathers tSpecial/tElement pairs and deletes them. ClearRow asks its own question from the decision text, then applies the stored decision. No path counts lessons before committing, so a person can lose a day's placements, locked ones included, by pressing delete.

The school-info form already has what I need. LessonsRemovedBy(shell().Document(), change) tries a change and reports a TLessonsAtRisk with removed and locked counts, and LessonsOutQuestion builds the question. I want a single ConfirmLessonsOut(change, deletion) on this form. It tries the change, returns true when nothing is removed, and otherwise asks. For deletions it asks with LessonsOutOfDeletion plus a "continue?" line, and for joins it uses the general question. The general data form gets a similar helper that takes the field to refocus instead of a deletion flag, so the wording stays the same across windows.

Trying the change has two consequences. First, the trial probably rebuilds the grid, as the school-info code re-fills its week fields afterwards. So the current index and the selection ranges must be captured before the trial and restored after it. I'll store them as row/column numbers and re-select through fModel->index. That way the real Change sees the same selection, and a "No" leaves the person where they were. Second, the change now runs twice, once in the trial and once for real. Raw model pointers captured in a lambda may not point at live objects after the trial rolls back. I'm inferring that, but capturing pointers across it is fragile. So every lambda that goes through the trial stores ndx() values and looks up School().GetSpecial, GetSection or GetElement when it runs. Clear row likewise rebuilds its decision with vantorel::ClearRow from the row's index instead of applying the decision computed before the trial.

I could ask inside the vantorel functions or compare lesson counts by hand. But the trial-and-undo route is already the project's way of doing this, and it counts locked lessons exactly as the real edit would.

There are some edge cases. Create on an empty, non-shared cell cannot remove placed lessons, so it keeps its direct path with no trial. Join asks because the existing shared assignment is split anew. When risk.removed is 0 there is no question at all, so untouched workflows stay quiet. The done result is captured by reference, so the trial also writes it. The real Change runs after the trial and overwrites it, so lockedText reflects the real edit. Clear row now may ask twice: first its own confirmation, then the lesson count if any would go. I accept that, because the two questions say different things. The Change wording ("إضافة", "حذف", "مسح سطر") stays.

A test should place lessons for an assignment, including a locked one. Deleting its cell should then ask with both numbers. Answering No should leave the document unchanged and the same cells selected. Answering Yes should remove the cell and its lessons. Joining a cell to a shared assignment that has placed lessons should ask, and a cell with no placed lessons should not. Multi-cell add and delete should address the right objects after the trial, and clearing a row should ask about lessons after its own question.